Running "velmo-cli COMMAND --help" should show that command's usage line on standard output and exit with status 0. Today it is probably treated like any other unrecognised option. Asking a command for help is a question, not a mistake, and should never open or create a data file.

Inside main, the loop over a command's arguments treats anything starting with '-' (other than "-" alone) as an option. It then works out whether the option takes a value: --settings, -o, or one of cmd.valueOptions. --help and -h are not in that set. So after a command they fall through to the normal option handling, which probably reports them as unknown. The general Usage text also never mentions per-command help.

I want the check first in that option branch, so --help or -h is answered wherever it stands, whether right after the command or after a FILE argument. It prints "usage: velmo-cli " followed by cmd.usage and returns 0. Answering inside this loop means it happens before the command does any work, so no file gets touched. The Usage header should add "COMMAND --help". A test should run every command from the help listing with and without a file argument. It should check for status 0, an exact usage line, empty stderr, and that no data.mdb appears.